The learner dialog's mail page only takes an SMTP host and a POP3 host. There is no way to give a port or to choose how each connection is protected (TLS, STARTTLS, or plain for a local server), so mail cannot work with most real providers. Learners also cannot check their settings before an exercise tries to send, and they cannot see which login name will be used. When sending finds the settings missing, the program should open this dialog directly on the mail page. Editing a learner must also keep the stored mail CA file unchanged.

Right now MailPage builds plain QLineEdits for smtp_ and pop3_ and adds one form row for each. Fill and Fields copy only the host strings, the email address, the password and the teacher list. The stored record already has port and protection fields for both servers, and a mail_ca_file, but the dialog ignores them. Because Fields starts from a fresh TUserFields, a save from this dialog probably resets them to their defaults and drops a CA file that the admin set. The tab widget is a local in the constructor, so nothing outside can switch the dialog to "邮箱信息".

To keep the form short, I'll put each server on one line: host, a port QSpinBox limited to 1–65535, and a QComboBox with the protections in the same order as TMailSecurity. SecurityOf and ShowServer can then convert with a plain cast on the index. A small ServerLine helper builds this line for both servers. It takes the matching default-port function (DefaultSmtpPort or DefaultPop3Port) so one body serves both.

I need to decide how the port reacts when the protection changes. Always resetting it would wipe a port the user typed by hand. Never touching it would leave, say, the implicit-TLS port in place after switching to STARTTLS. So the rule is: if the current port equals the default of any protection, move it to the new protection's default; otherwise leave it alone. Loading stored values must not trigger this rule. ShowServer therefore sets the combo under a QSignalBlocker and then sets the port itself, showing the default when the stored port is 0. MailPage calls ShowServer with the defaults of a fresh TUserFields, so a new learner starts with sensible values.

The rest is smaller. I'll keep the tab widget in pages_ so ShowMailPage can select index 1; the world's editLearner hook uses this when send settings are missing. A read-only label shows the part of the trimmed address before '@' as the login name and updates on textChanged. Fill and Fields carry mail_ca_file_ through without showing it. SetReadOnly disables the spin boxes and combos, since the combos have no setReadOnly. The "测试连接" button builds an account from Fields(), so the test uses the values as typed, not the stored ones. It runs TMailWindows::TestConnection with the transport set by SetMailTransport, or MakeCurlTransport when none is set, and reports the outcome through dialogs_.Message. A test can inject a fake transport and a progress watcher, so it never touches the network.

The header needs the new members, the includes for QComboBox, QSpinBox, QLabel and QTabWidget, and accessors so tests can reach each widget. The world wiring and the paper manager's receive action are separate pieces that build on this dialog.

Tests should pin down four things. Changing the protection moves a default port to the new default but keeps a custom port. Filling from stored fields shows the right index and port, including the 0-means-default case, and does not fire the port logic. Fields() returns the ports, the protections and an unchanged mail_ca_file. The user label follows the address. Beyond that, ShowMailPage should select the mail tab, read-only mode should disable the new boxes, and the test button with a fake transport should end in one information message.